The world object code carries its own private copy of the attribute-text parser: a function that finds a key's value the way match() does, but keeps each run of inner white space as one space so that path node coordinates survive. This second parser can drift from match() in how it splits items, skips colons or stops at a null character. The variant should live next to match() in the shared parsing code, reuse the same splitting, leave match()'s parse cache alone, and be tested directly.

Right now Object's source file defines matchKeepingSpaces in an anonymous namespace. It strips white space from the text, stopping at a null character, and records where each kept character stood. Then it splits at ",", takes the first run of non-":" characters as the key and the next run as the value. For a matching key it rebuilds the value from the original text, collapsing each run of white space to one space. That logic repeats the strtok_r item splitting inside match(), written a second time with index arithmetic. Any later change to how match() reads items would quietly miss this copy.

I want one splitting routine. In the parsing file I factor match()'s strtok_r loop into a splitItems template that calls back with key and value and can stop early. match() fills its cache through it, and the public matchKeepingSpaces is built on it too. The rest of match()'s parsing should stay as it is. In Object's source I delete the local copy along with the includes only it needed (cctype and vector), and Object probably picks up the declaration through a header it already includes. Object's call sites should keep working, but they still need a look. The variant must not touch p_match_keys, p_match_values or match_count, because an empty text passed to match() looks up the last parse.

The tests should pin down the edge cases. Inner spaces are kept and the outer ones dropped, with mixed tabs and newlines collapsing to one space. Text after a second colon is lost. "k," and "k:," give an empty value, and ":v," yields key "v" with no value. With a repeated key the first one wins, empty items are skipped, and keys are case sensitive. Keys are read without their white space, and the text ends at an embedded null. Another test checks that calling the variant after match() leaves match("", ...) answering from the earlier parse.